The meter simulator cannot yet produce two kinds of line trouble that the line statistics are meant to tell apart: a well-formed answer that carries the wrong meter address, and a meter whose CRC goes bad only now and then instead of on every answer. Users want fault options `address:A` (answer as if it were meter A) and `corrupt:N` (every N-th answer with a wrong CRC). Separately, `--verbose` does not log every answer: some replies, such as the early exception answers, never reach standard error, which makes sessions hard to follow.

Today `misbehave` builds the answer from the polled address, applies the configured fault, and logs the bytes with `logBytes` only on the path that falls through to the end. Any reply returned earlier, such as the exception answer with code 0x02 for a wrong register range, is never logged. I will move the logging into `answer`, after `misbehave` returns, and log the bytes of all chunks joined together whenever there are any. A split answer then shows up as one frame, and a silent fault, which returns nothing, logs nothing. The logging happens before pacing, so the log shows what is meant to be sent, not the paced pieces.

For the address fault, the substitute address has to go into `buildAnswer` and not be patched into the bytes afterwards. That way the CRC is computed over the new address and the frame is a valid answer from another meter, which is what the statistics count as an address reject. To do that, I look up the fault before building the answer. For `corrupt:N`, I keep a per-address count in `answered_` and flip the last byte when the count is a multiple of `every`. The parser already requires `every >= 1`, so the modulo is defined, and `corrupt:1` corrupts every answer. The counter only moves for meters that have this fault. `answered_`, the two new `Fault` kinds and the `address` and `every` fields still need to be declared in the header.

Tests should check four things. With `corrupt:3`, exactly the third and sixth answers fail the CRC. With `address:A`, the first byte is A and the CRC checks. `address` set to the meter's own address changes nothing. In verbose mode an exception answer is logged.